The CPU clock rates and the sound output rate are written out as literal numbers inside the core, and other parts such as the save-state reader need the same values, possibly for a region other than the loaded cartridge's. I want a single source for each value, so the copies cannot drift apart.

Right now zivek_cpu_clock_hz picks 1662607.0 or 1789773.0 itself, based on zivek_cart.region. zivek_init resets the sound unit with a bare 48000. A shared header now defines cpu_clock_hz(region) and apu_output_rate, plus the noise, DMC and frame-sequencer tables and the dot/cycle conversions. The comment there says the save-state reader checks a record against them for the record's own region. So this file should stop carrying its own numbers. zivek_cpu_clock_hz becomes a thin wrapper that passes zivek_cart.region to cpu_clock_hz. I keep the wrapper because existing callers use it. The reset call takes apu_output_rate.

zivek_frame_rate still has its own region literals, and no shared helper exists for it yet, so I leave it alone. The sound and picture units probably have their own copies of the period tables, which still need a look. A test should pin down that zivek_cpu_clock_hz returns the same values as before for PAL and NTSC, and that the sound unit is reset at the same 48000 rate.